The windows and the checker each take a separate object for every desktop service: message boxes, sound, launching programs and URLs, the config dialog. That means long constructor lists that keep changing. Each window should depend on one desktop service instead, and behave exactly as before.

The About window holds a shell::ProcessLauncher reference. Its event filter calls openUrl when the homepage label is clicked and start on the configured MailerPath when the mail label is clicked. The start result is discarded on purpose. ConfigDialog does the same thing with MessageBoxes and SoundPlayer, and PopChk passes more than a dozen ports around. I am folding these into one shell::Desktop. The About window then takes a Desktop& and calls m_desktop.openUrl and m_desktop.startProgram. I keep the (void) cast and the "failures are ignored" comment, because a failed mailer launch should stay silent.

The header has to change with the source: the include, the constructor declaration, and the member. Whatever constructs AboutWindow, probably the showAbout wiring, still needs to be checked so it passes the desktop. A test should use a fake Desktop and check two things. A left-button release inside the homepage label opens its text as a URL. The same release on the mail label starts MailerPath. In both cases the filter returns true.